The server state object holds a reference to the io_context that nothing uses. Every other member that needs the context already receives it when constructed. This dead reference clutters the class and probably triggers an unused-member warning. The state should keep only what it actually uses.

server_state currently stores `asio::io_context& io` and initializes it from the constructor's context argument. The acceptor, acceptRetry and flushTimer are built directly from that same context, so they carry their executor with them. As far as I can tell, the work in accept, onAccept and the flush paths goes through those objects and not through `io`. Before I delete the member, I still need to grep the out-of-line method bodies, and any friend such as page_client, for `io.` or `->io`. If something there posts work, it can switch to `acceptor.get_executor()` instead.

I'll keep the constructor's context parameter, because the acceptor and timers still need it and callers don't change. The initializer list gets shorter once `io` is gone, so it fits on one line. Member declaration order still matches initialization order, so no reorder warning appears. There is no behaviour to test. A clean build with warnings enabled and the existing server tests are enough.